After the multimedia timer sleeps through periods it was told would be idle, it wakes and replays every missed period one call at a time. A long rest turns into a burst of hundreds of useless ticks. Those missed periods should be made up cheaply in a single step, and the call count must still follow the clock.

Right now, when the timer thread sleeps, it stretches the wait by `idle * period_us`, using `idle_periods()` capped at `kMaxIdlePeriods`. On waking, though, the loop sees each overdue period one by one. Each iteration calls `timer_tick()` once, does `++count`, stores `callbacks_`, and relocks the mutex. So the wake-up saved during the rest is paid back as a tight burst of ticks that the subclass already said would find nothing to do.

My plan is to remember the promised idle count at each sleep in `idle_left`. After waking, I compute how many calls are due as `(now - start) / period_us - count`, which is at least 1 because `now >= due`. I consume `min(idle_left, late)` through a new virtual `skip_idle_periods(n)`, then add that many to `count`. Taking the minimum covers an early wake-up, where fewer periods are due than were promised. Once `idle_left` reaches zero, the next due period goes through the real callback or tick.

The base implementation should just loop `timer_tick()`, so subclasses that don't override it keep today's behaviour. `MidiSequencer` should override it to advance `tick_counter_` by `n` and mark itself playing unless stopped, matching what an empty tick would do. That still needs a check against its `timer_tick`. The callback path and virtual clocks never get idle periods, so they are unaffected.

A test with a 1 ms timer that always reports 100 idle periods should pin three things. Ticks plus skipped calls must equal `callback_count()`. Most calls must be skips. Real ticks must stay a small fraction of the total.